Real-world feeds are looser than strict XML, and the feed parser rejects many of them today. Undeclared HTML entities such as &nbsp; or &eacute;, whether in text or in attribute values, make the parse fail. So does white space before the XML declaration. A feed whose encoding is given only by the HTTP Content-Type charset gets decoded as UTF-8. The parser should accept these feeds and decode them correctly.

At the same time, one document's cost should have firm bounds: overall size, text volume, nesting depth and entity references. A hostile feed should simply fail, and the next good feed should still update normally.

The push parser holds the first bytes back until it has four, so libxml2 can detect the encoding, and then feeds everything through xmlParseChunk. getEntity counts references against a fixed budget of 100,000 and otherwise defers to xmlSAX2GetEntity, so any name the document does not declare is a fatal error. Attribute values go to the delegate through fromXmlChars as libxml2 hands them over. Element nesting, document size and text volume have no bounds of their own. libxml2's generic error handler also prints encoding and input errors to standard error, even though the structured handler already reports them.

For HTML entities I want getEntity to fall back to htmlEntityLookup when xmlSAX2GetEntity finds nothing. It should not do this inside a DTD subset (inSubset non-zero), because declarations keep the strict rules. The entity has to take two forms. In content, a predefined entity is right: its characters are passed on as they stand and never reparsed, so it cannot amplify. In an attribute value, libxml2 would copy only the first byte of a predefined entity. So there I return an internal general entity marked checked, and the reference stays in the value as written. I then decode the value on the way out: "&#38;" becomes "&", and an HTML name the document did not itself declare becomes its character. That way "&amp;nbsp;" stays literal and a declared entity always wins. The entity objects live in a static map behind a mutex. The map can only ever hold the table's names, and the entities must outlive any parse that points into them. Rewriting entities in the raw bytes before feeding is probably the obvious alternative, but it would break across chunk boundaries and inside CDATA, so I am not doing that.

For the encoding, libxml2 looks only at the first four bytes, but honouring the transport charset means knowing that the declaration names no encoding. So when a fallback charset is set and the head begins with "<?xml", I keep holding back until "?>" arrives, with a cap of 4096 bytes. Several cases skip the fallback: UTF-16/32 (a BOM or zero bytes around "<"), a UTF-8 BOM, a declaration that mentions an encoding, and UTF-8 or US-ASCII, which libxml2 already defaults to. Otherwise xmlFindCharEncodingHandler plus xmlSwitchToEncoding applies the charset, and unknown names are ignored. Leading blanks before the first "<" are dropped from the head, and a UTF-8 BOM stays in front. This also simplifies parseChunk: the head is fed inline instead of through a recursive call.

The limits become a configurable struct with defaults, passed to the constructor, and the entity budget moves into it. Document bytes are counted before decoding, and exceeding them stops the parser. Text bytes are counted for characters, ignorable white space and the raw lengths of attribute values. Depth goes up in startElement and down in endElement, because the push parser keeps no bound of its own. Every limit ends in a fatal error carrying a plain description. In feed I silence the generic error function each time, since libxml2 keeps that setting per thread.

Outside this file, the header needs the new constructor parameter and a setter for the fallback charset. UrlFetcher has to report the final response's Content-Type before the first body bytes arrive. The plugin wires that through a charset extractor. The fetch cache should keep the content type alongside a cached body, so a replayed body probably gets decoded the same way; that path still needs a look.

Tests should pin down the following. Billion-laughs stops on the entity budget. External entities, parameter entities and external DTD references naming a local pipe are never opened. Deep nesting, oversized streams and oversized text each stop with an error. A UTF-16 document with a BOM still parses. &nbsp; resolves in content and in attributes, &amp;nbsp; stays literal, and a declared entity overrides the HTML one. A Latin-1 charset from the server decodes a declaration-less feed. Leading white space is accepted. A good feed still updates after a hostile one.